The fault-injection test for saving a bank runs a full bank save for every byte position at which the disk can fill up. Each iteration repeats the bank's own steps, which are the same whatever the position, so the test slows down as the image grows. It should still cover every byte position and every later failure step, and still show that the previous file survives, while doing far less repeated work.

Right now KeepsThePreviousFileWhereverTheDiskFails calls ExpectFailedSave(Fault::AtByte, byte) for every byte from 0 through n. After that it calls it once each for AtCreate, AtSync, AtClose and AtRename, and it reports n + 5 failure points. The byte position only matters inside the writer. The bank's side of the save (building the image, driving the writer) does the same thing every time, so running the whole save per byte adds no coverage. I plan to drive a CFileWriter on target directly in the byte loop. For each position it injects Fault::AtByte, writes expected, and asserts three things: the write fails, target still matches previous (FirstMismatch against ReadBytes gives an empty result), and the folder holds only bank.sty with no temporary file left behind.

The path through the bank still needs one byte fault, so I keep a single ExpectFailedSave(Fault::AtByte, n / 2) before the four later faults. With n / 2 even a tiny image gets a valid position. The printed count goes up to n + 6: the n + 1 writer-only positions, the halfway bank save, and the four later steps. Each assertion message names the byte so a failure points to its position. The closing check, that the next save writes the same bytes as before, stays as it is.